The test helper that plays a fake instrument on a local socket is called ScriptedPeer. That name is confusing: the suites also use "scripted" for other things, such as the MainWindow helper ScriptedInstrument and its "scripted silence". The helper only answers each received line through a callback. Give it a name that says it answers line by line, so the command-set, transport and GUI tests read clearly.

The test helper opens a listener on 127.0.0.1 and accepts connections one after another. It passes every line it receives, without the LF, to a script callback and sends back whatever the script returns; a nullopt means it stays silent. Its name, ScriptedPeer, sits awkwardly next to the other "scripted" wording in the suites, for example the MainWindow fixture's ScriptedInstrument helper. A reader cannot tell the generic line answerer from the per-test answer tables built on top of it. I'm renaming the class to AnsweringPeer and renaming its header and source files to match. The behaviour stays exactly the same: the constructor, destructor, resource(), received() and serve() keep their bodies, and I'm rewording the header comment only to describe it as answering line by line. I'm keeping ScriptedInstrument as it is, because its table of answers really is scripted.

In this command-set test file I'm changing the include and the two places that build a peer: the function-reply loop and the ReadAllPins case where one pin query gets no answer. The include moves up to keep the list in alphabetical order. The transport tests and the GUI tests include the old header too, so they need the same change, and the build files probably list the old source name and should be checked. No new test is needed. The existing tests should still pass once they use the new name, and that proves the rename is complete.